The settings tables are indexed by bare numbers all over the code. ColourTable[15] holds the reply display flags, FontRecs[0] the reply font, and ColourTable[0..3] the reply colours. These meanings live only in comments and repeated literals, so a mistyped index goes unnoticed. Each slot should be referred to by a name that says what it holds.

Today the reply header's comments describe its inputs as raw positions. The display flags are "the bits of settings.ColourTable[15]". Fonts and colours come "from settings.FontRecs[0] and ColourTable[0..3]", and a non-applicable question is "in colour 3". The same numbers are spread across the code: the entry window has its own DisplayFlagsEntry = 15 constant, the defaults write ColourTable[15] = 1, the RTF header loops i < 4 over ColourTable, and the column repair uses widths[0] and widths[8]. That makes four or more independent spellings of one layout. I'm switching to named slots (ColourSlot::DisplayFlags, FontSlot::Reply, a ReplyColourSlots sequence, ColumnSlot names). I prefer that over one more local constant per file, so that the colour table order used by the RTF writer and by the colour menu comes from one place.

This header then has to describe the inputs by slot name instead of number. The stored layout should stay the same, so existing settings files still read correctly. Tests should keep pinning the defaults (ColourSlot::FreeText is 96·256) and check that setting DisplayFlags to ReplyShowNames still puts the name of the next question after the caret.